Two test files each carry their own private copy of a temporary-folder helper. Each copy makes a fresh directory under the system temp path, names it with a per-file prefix, the process id and a counter, and removes it on destruction. The copies differ only in that prefix. The duplication should go, so both suites share one helper and keep creating folders they can tell apart.

Today the file that tests TargetPresetFile and AeqFolders defines its own TempFolder class inside an anonymous namespace. It builds a path from fs::temp_directory_path(), the literal "aeqfolders-", ::getpid() and a static inline counter. It removes any leftover folder first, creates the directories, and deletes them in the destructor. The AeqStateFiles tests hold a nearly identical copy that uses "aeqstate-". Keeping two copies invites drift, and every new test file would need a third. The only real difference between them is the prefix.

I'll move the class into a shared test-support header next to Fixtures.h and make the prefix a constructor argument. Call sites become TempFolder aeq("aeqfolders") and TempFolder folder("aeqstate"), so the on-disk names stay as distinct per suite as they are now. A fixed prefix without a parameter would make the suites' folder names impossible to tell apart when they run in one process. The unistd.h include follows getpid into the shared header, and both test files drop it. The static counter should still be unique per process, which an inline static member in the header provides. The helper has no separate test. The existing tests exercising AeqFolders::CreateAeqFolders, WriteAll, WriteExtra and the trace-colour files should pass unchanged, and that confirms folders are still created empty.